At effort 2, when the photo detector reads nothing, the classic chain runs afterwards. Its fallback then fits the timing sides of every plausible size of the table on every rejected candidate. On a picture where nothing reads, this costs far more time than the detector spent. The chain should stay able to read the few pictures the detector misses. The sizes its counts name should be tried first, as each candidate comes. The remaining sizes should be tried later, best candidates first, within a budget of the chain's own. Effort 1 must behave exactly as it does today.

Today `Resample` takes a candidate the classic steps rejected. It skips the candidate if its key is already in `resampled` or that memory is full, and otherwise remembers it. It then calls `ResampleSizes`, which loops over the table sizes. That loop keeps every size within tolerance, or only the exact size when auto-size is off. It drops extension sizes beyond the dR ≤ 1, dC ≤ 2 bound when a measurement exists. Every candidate gets every plausible size at once. At effort 2 that is the expensive part once the detector has failed.

The plan is to split the sweep into passes without writing a second resampler. I will give `Resample` and `ResampleSizes` a `SizeSweep` argument with three values: `All`, `Named` and `Others`. `All` is the default, so effort 1 and every other caller keep today's behaviour. Inside the size loop, a size is "named" when it is an ECC200 size within tolerance, or an extension size equal to `extension`, the size counted exactly. `Named` skips the sizes that are not named, and `Others` skips the named ones. The existing autoSize and extension-bound filters run before this test, so both passes still respect them.

The dedupe needs care. The `Others` pass comes back on purpose to a candidate that the `Named` pass already put into `resampled`. If the check stayed, the deferred pass would always return early. So the find, full and remember steps apply only when the sweep is not `Others`. Uniqueness of deferred candidates is kept elsewhere, by `deferredKeys` in `ReadCandidate`, so dropping the check for that pass does not let a candidate run twice.

The strictness check also changes. `larger.Encloses` now takes `largerSeen`, which by default is the capacity of `LargerCandidates`, so it still looks at every remembered candidate. During the deferred pass, a candidate should be judged only against the larger candidates located before it. The deferred record stores `larger.Count()` for that, and the deferred driver presumably sets `largerSeen` from it. Otherwise a candidate could be refused because of one found after it in the finder's order. I still need to check that `Encloses` in the larger-candidates code accepts and honours the new count. I also need to check that `largerSeen` is restored to the capacity after the deferred loop.

A test should check that effort 1 reads and errors stay identical with the default sweep. At effort 2, a symbol whose size the counts name should be read in the `Named` pass. A symbol needing a non-named size should be read only through the deferred `Others` pass, even though its key is already in `resampled`. A `ModuleSizeError` refusal should depend only on larger candidates located earlier. The chain's own budget running out should report the detector's status, not a time-out.